The event API header exports more than the project needs. It includes retain-count and attribute getters, parameter removal, invoking handler UPPs, adding and removing event types on an installed handler, pulling an event back out of a queue or asking whether it is queued, and a run/quit main loop. Each of these brings an implementation, error codes and state that must be kept correct, yet probably nothing relies on them. The exported surface should shrink to the calls actually in use, so that every function the header promises is one the project means to support.

Today the header declares, and the implementation files define, several calls beyond the core event lifecycle. GetEventRetainCount reads the atomic ref count and GetEventAttributes returns the stored attributes. RemoveEventParameter releases and erases a named parameter. InvokeEventHandlerUPP just calls the function pointer. AddEventTypesToHandler and RemoveEventTypesFromHandler edit a live handler's type list. RemoveEventFromQueue and IsEventInQueue search the queue's entries under its mutex. RunCurrentEventLoop pumps events and runs the CFRunLoop until QuitEventLoop sets a quit flag on the OpaqueEventLoopRef and stops the run loop. My working assumption is that none of these has a caller in the project. I still need to search every target, test and host to confirm that before I delete anything.

The problem is upkeep, not a bug in any one function. Every exported symbol is a promise. Some of these carry delicate behaviour: the quit flag is checked both before and after CFRunLoopRunInMode, and RemoveEventFromQueue drops the queue's reference outside the lock. Code like that has to stay correct as the surrounding pieces change, even though no caller exercises it. There are two other routes. I could keep the functions and write tests for them, or mark them deprecated. Both keep the maintenance cost for functionality nobody asks for. Removing the declarations together with the definitions is cleaner, and anything missed will fail at compile or link time rather than slip by quietly. The same tidy-up is happening in related headers, including nib creation by name, scrap flavour flags and setting window bounds, so the event header should follow the same rule.

Some supporting pieces go too. eventLoopQuitErr is returned only by RunCurrentEventLoop, and eventNotInQueueErr only by RemoveEventFromQueue, so both error constants can leave the enum. The quit field on OpaqueEventLoopRef exists only for the run/quit pair, so the struct keeps just runLoop. The comment describing RunCurrentEventLoop's timeout semantics goes with it. eventLoopTimedOutErr stays, because its meaning may matter elsewhere, and I should check where it is still returned. GetCurrentEventLoop and the loop struct itself stay, since timers and other code probably still use them.

I need to watch the helpers the removed bodies used. wants, liveHandlers and releaseValue are still needed by the remaining code, as far as I can tell, but I should check that none is left unused and starts producing warnings. The same goes for std::find_if and std::any_of, and for any includes that only the removed functions needed. ReleaseEvent, FlushEventQueue and GetNumEventsInQueue keep their current behaviour, since I am not touching them.

Outside the header and its two implementation files, I have to check any export list or symbol map and any bindings that name these functions. Documentation that lists the API may also mention them. If a test currently calls one of the removed calls, it goes, or it gets reworked onto the surviving API if it was really testing something else, such as handler dispatch order.

For testing, the key point is that the remaining surface still builds and behaves as before. Creating, retaining and releasing events, setting and getting parameters, installing and removing handlers with CallNextEventHandler, posting by priority, flushing the queue, and timers should all keep passing their existing tests. A clean full build of every target is the real check that no caller of a removed symbol remains. I would also keep the check that RemoveEventHandler returns paramErr for an already-removed handler, because that path shares liveHandlers bookkeeping with the code being removed.